Several sources, including the perimeter page, no longer match the project's formatting rules. Running the formatter over them rewrites lines that nobody meant to touch. Examples are where a wrapped sum or condition breaks around its operator, whether short `case` labels sit on one line, how empty constructor bodies look, and where long calls wrap at the column limit. That churn hides real edits in review and makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a later format pass leaves them untouched.

Today the perimeter page is laid out the way someone wrote it by hand, not the way the formatter would write it. In the label constructor, the margin is the sum of `PM_ExclusiveIndicatorWidth` and `PM_RadioButtonLabelSpacing`, and the `+` starts the continuation line. The formatter wants the operator at the end of the first line instead. The switch in `eventFilter` and the one in `AddTouchKey` spread one-statement cases such as `Resize`, `TableFull`, `Added` and `default` over two or three lines. The formatter keeps these on one line when they fit. Elsewhere the file goes the other way: some calls run past the column limit and others wrap too early. Examples are the `Check` calls that build `CheckBoxInputLinkType[k]` and the key-table boxes, and the `Group` call for `GroupBoxLinkedInsToPers`.

The cause is simply drift between the code and the formatter configuration. Other sources show the same pattern: `+` and `&&` at the start of continuation lines, empty bodies written as two lines instead of `{}`, `struct stat st {}` with a space, and a trailing blank line at the end of a test file. So I treat this as one mechanical pass over every affected file. I will not hand-tune this one file. Hand edits would drift again, and letting the formatter decide is the only way to make a later format check stable.

Every change has to stay purely about whitespace and line breaks. I need to confirm a few places carefully. The `widths` initializer in `buildKeyTable` must still hold six values in the same order, since it is indexed against `kColumnCount`. The formatter breaks it so that each of the two literal `22` widths sits on its own line, but the values do not change. The range-for over `std::pair{GroupBox49, ComboBoxPArmToProfile}` and the other two pairs is only rewrapped after the colon. The order the group boxes are added to `right` must stay the same. In the switches, folding a case onto one line must not swallow a `return` or a `break`: `TableFull` still sets the text and returns, and `Added` still breaks.

I also considered excluding these files from formatting, or loosening the configuration to accept both styles. The hand-made layout is not worth that cost. A single consistent style is what reviewers expect, and it keeps future diffs small. One thing is worth checking: whether the `QStringLiteral` text in Cyrillic survives untouched. The formatter should not alter string contents, but I'll compare the literals before and after. The breaks inside `QStringLiteral(...)` in the tests only move the opening parenthesis. They do not split the string.

The other files get the same treatment in the same pass. These include the wrapping check box and group box helpers and the dialog and window tests. In them, `WrapGroupBox::event` has its cases folded, and the `sizeFromContents` call gains a wrapped `this`. The designated-initializer lambda in the single-instance test is also rebroken. None of these edits should affect compiled output.

For verification, the existing tests are the safety net. They cover the window layout, status panels and wrapped check boxes. They should pass unchanged, because the behaviour is the same. What should pin the change down is the formatter itself. Running it in dry-run mode with warnings treated as errors over these files should report nothing, and a second formatting pass should produce no edits.